Every media read and every sound start from the web build suspends the program and waits on the page, even when the page already holds the file's bytes or the decoded sound. Pictures and sounds that have been used once, or were loaded ahead of time, still pay for a full asynchronous round trip each time. When the page already has what is asked for, the result should come back straight away, with no waiting. Files that are missing, and sounds that fail to start, must still be reported as they are today.

Right now FetchFile calls FrontReadFile, an EM_ASYNC_JS function that awaits Module.front.readFile, and PlaySoundFile calls FrontPlaySound, which awaits Module.front.playSound. Because both are async bridges, every call suspends the wasm stack and resumes it later, whether or not the page has to do any real work. For a file the page has already cached, or a sound it has already decoded, that suspension does nothing useful and only costs time.

I want to split each operation into a synchronous probe and an async fallback. For files, a plain EM_JS probe asks the page what it holds right now. There are three answers, and they go through *size. If the page has the bytes, they are copied into malloc'd memory and their count is stored. If the page knows the file cannot be had, the data pointer is null and *size is 0. If the page has not read the file yet, the pointer is null and *size is -1. Only in that last case does FetchFile await a read, and afterwards it probes again, so the copying happens in one place. Sounds follow the same pattern. The probe returns 0 when the sound starts, 1 with a failure string when it cannot start, and -1 when the page still has to read or decode it. Only on -1 does PlaySoundFile fall back to the existing FrontPlaySound await. I prefer this to making the existing async calls cheaper, because the suspension comes from the bridge itself, not from what the page does inside it.

I need to watch a few edge cases. An empty file comes back as a zero-length array, which is still truthy in JS, so it gets a one-byte allocation, a non-null pointer and a size of 0, rather than being mistaken for a missing file. If the probe still reports -1 after the awaited read, data stays null and FetchFile returns nullptr, which is the same outcome as "cannot be had". The failure out-parameter is written only on the 1 path, so it starts as nullptr. An empty failure text must still end up as "原因不明のｴﾗｰ".

The page side has to provide Module.front.fileNow, file and playSoundNow, with the return shapes these bridges expect. In particular, undefined has to mean "not ready yet" and null has to mean "started" for a sound, while for a file a null or undefined answer means "not read yet" and "missing" has to come back as an object without bytes. That code and the page's cache still need a look, and so does whether Module.front.readFile is still used anywhere else.

Tests should check the following. A file the page already holds is returned without an await and with the right bytes and size. An unread file is read and then returned. A missing file gives nullptr. An empty file gives a non-null source of size 0. Each of the three sound outcomes is covered, including the thrown AppError text for an empty failure.